The pre-trigger collection stage takes the caller's FIFO block as an argument but never uses it. This suggests it writes rows into that block, which it does not. The signature should say what the stage really does, with no change in behaviour. The path without pre-trigger should also be covered by a test.

Right now `collectePretrig(TPtrFifoSP5 bloc)` opens by casting `bloc` to void. It then works only on member state: it sets `nbValpretrigALire` from `nbPtsPretrig + psc1 + psc2` times `motsParRang()`, capped by a `std::min`. At `etapeAcq == 2`, `LireFifo` passes `aPtrFifoSP5` to it when `nbValPretrig > 0`, and otherwise to `premiersRangs`. One could keep the parameter so both branches look the same. But a parameter that is silently ignored invites someone to start writing into it later, or to think rows leave here early. Dropping it is clearer, and `premiersRangs` keeps its block because it really uses it. The private declaration in the class has to change as well, and the call site passes nothing.

Behaviour should stay the same, so existing pre-trigger tests probably still pass, though I still need to check them. While I am here, I want a test for the other branch. With `nbValPretrig` at 0, for threshold triggering at 0.05 s and 0.2 s and for external triggering at 0.2 s, the first block returned should be exactly `2 * nbVoiesSignaux`. The signals should also line up with the simulated trigger index, and `dtPretrig` should stay 0.